A comm queue created with the largest accepted capacity, a 32-bit signed maximum, gives wrong answers. After writing a few bytes, Count() does not report them, and Out() cannot read them back, because the index arithmetic overflows before the modulo is taken. Free() and In() share the same kind of expression. Every size the constructor accepts should work. With the largest capacity, writing "abc" should give a Count of 3 and a Free of capacity minus 4, and reading should return exactly "abc".

Count, Free, In and Out all load writeIndex_ and readIndex_ into std::int32_t locals. They then compute (w - r + capacity_) % capacity_ or (r - w - 1 + capacity_) % capacity_. The difference of the two indices cannot overflow, because both lie inside the buffer. Adding capacity_ to it can. If capacity_ is near the 32-bit limit and the difference is positive, the sum goes past INT32_MAX. That probably happens because capacity_ is itself a 32-bit value, so the whole expression is evaluated in 32 bits. Count() and Out() then get a negative or wrapped result instead of the number of bytes waiting.

The smallest fix is to widen the locals to long right after the atomic load. The rest of the arithmetic is then done in long, and the existing std::min<long> calls and the capacity_ - w / capacity_ - r splits keep working unchanged. I prefer this to widening the atomics themselves or the stored capacity, because those affect layout and the lock-free guarantees. Rewriting the modulo as a branch would also work, but it is more code to get wrong in four places. I'll add a short comment on Count() explaining why the width matters, so nobody narrows the locals back later. This relies on long being 64 bits on the targets. The existing test, which constructs with 1L << 40, suggests it is, but that is worth keeping in mind.

The test should use exactly std::numeric_limits<std::int32_t>::max() as the capacity. Only a few bytes are touched, so reserving the address space is cheap. The test writes "abc" and asserts that Count is 3 and Free is kLargest - 4. It then asks Out for 8 bytes and asserts that it returns 3 and the bytes read are "abc". This pins down the overflow in both Count and Out, and it checks that Free and In still behave at the boundary.